The tree model can still write into the editor's data. It sets a command's `expanded` flag itself, even though the editor operations are meant to own every change and the modified flag. The model should only read the data it displays. Expansion state should be stored by whoever owns the data, and the model's read behaviour should stay unchanged.

Right now TreeModel holds a non-const TWszystkieDane pointer and exposes SetExpanded. SetExpanded checks that the index is a command node with a valid command index, then writes `FDane->Pol[i].expanded`. Its own comment leaves it to the caller to set the modified flag, so two places mutate the data. The editor operations are moving toward owning the data outright, with Load, const accessors like CurrentCommand, and their own SetExpanded. So I am making the model's pointer, constructor parameter and `dane()` accessor const, and deleting SetExpanded. Once FDane is const, the `std::as_const` wrapper in takeShape does nothing, so I am dropping it. Reads through `FDane->Pol` in IsCommentNode and the rest are already const-compatible.

Callers that passed a mutable pointer still compile. Anything that called the model's SetExpanded has to go through the operations instead. The window code probably needs a look for that. In the tests, the SetExpanded cases go away. What still needs pinning down is that ExpandedRole reflects the live `expanded` value of a command without caching, and gives an invalid variant for non-command items. RebuildRestoresExpandedState should set the flag on the data directly.